When the pitch shifter lowers pitch (ratio below 1), shifted audio arrives noticeably later than the latency the plugin reports to the host. The host compensates N samples, but bursts and clicks shifted down by several semitones arrive well behind that. The lag grows with the size of the downward shift, so tracks drift out of time with the rest of the mix. Above and at ratio 1 the timing is right. Downward shifts should land within a few milliseconds of the reported latency at any ratio, at both normal and high sample rates.

In frameInput, below ratio 1 the ring is read stretched: position j takes the input at b + j * rho, with rho the frame's currentRatio. That reads the oldest rho·N samples of the ring. The frame's centre then sits at b + rho N/2, and its age depends on rho: the smaller rho is, the older the centre. At 1 and above the centre is N/2 old, and the output frame is placed N/2 ahead of the read position, so the total comes to N. Below 1, reading from the oldest end adds extra delay that the host does not compensate, and the extra grows as the ratio falls.

The fix is to read the middle rho·N samples instead. I offset the read by start = (N − rho N)/2, so g = start + j·rho. The centre is then at b + N/2 for any rho. The existing check that zeroes positions where g reaches N still applies; with the offset the last g is start + (N−1)·rho, which stays below N. A simpler alternative would be to report a latency that varies with the ratio, but hosts handle a changing latency badly, and a gliding ratio would make it jitter. Fixing the geometry keeps one constant figure.

reframeAdvances then has to change too. It estimated the distance between the centres of consecutive frames as analysisSpan + (rho − rho_old)·N/2, because each centre moved with its framing. Both centres now sit at b + N/2, so span becomes just analysisSpan. I leave advanceSpan's framing term alone, since it concerns where synthesised frames were placed. The comments in both functions need updating. For a test, I measure burst delay for tone bursts and clicks at −24, −12 and −5 semitones, at 48 kHz with N = 2048 and 192 kHz with N = 8192, and require the mean to be within 5 ms of the reported latency.